Staff appearance values of 25600 or more do not survive compiling. The two-byte encoding (low + 100 × high) wraps the high byte, so the loader reads back a different value. Large values up to 255 + 100 × 255 should round-trip intact through the compiler and loader.

Today write_staff emits appearance % 100 as the low byte and appearance / 100 as the high byte, each cast to uint8_t. The format decodes as low + 100 × high, so the high byte alone overflows once appearance / 100 passes 255, and the cast wraps it. Capping the low byte at 99 is not required by the encoding, though. I can clamp the high byte at 255 and put the remainder, appearance − 100 × high, in the low byte. That reaches up to 255 + 100 × 255 and keeps the existing output for every value whose high part fits.

Values past 255 + 100 × 255 would still wrap in the low byte. I'll leave them alone for now. In the content-compiler test I'm adding a staff record at index 301 with appearance 25755, which is 255 + 100 × 255, the exact ceiling. It should read back as 25755 through the loader, alongside the existing check that staff 300 reads back 237.